File > Import (the conversion) can open the converted job over the one in memory without asking about unsaved work, so edits are lost silently. Import should ask first, like Exit does, with Don't save, Save and Back, and should only start the conversion once that is settled.

Right now convert_command leaves the G-code view, shows winCONVERT, waits, and then load_converted_job hands the read drawing to take_opened_job. Nothing on that path looks at whether the current job differs from its file. The job commands are moving to a single guard: leave_job(JobLeaver) asks the unsaved-work question and returns an optional JobLeave, and replace_job takes that leave, so no caller can swap the job without having asked. I ask at the start of convert_command with JobLeaver::import_open, before the dialog opens, not after a successful conversion. That way Back ends the command without the user doing a whole conversion for nothing, and a save fails before anything is touched. load_converted_job then needs the leave as a parameter so it can call replace_job, which means this header has to include job_cmds.h.

Edge cases: if the conversion is cancelled or fails to load, drw stays as it was even after the user chose Don't save, and nothing is lost. If Save was chosen, the job has already been written by then. For an untouched empty untitled job, leave_job should ask nothing. Tests should check that Back keeps the dialog from showing, and that a dont_save answer passed through ask_unsaved lets the converted job load.